The check for whether a frame carries a row's DATA ON bytes exists in two places: the general button matcher and the Opel repeat handling in Vehicle_Profile. Each copy clamps to the DLC and the frame's eight bytes by itself. This should be one shared check, so the two cannot drift apart on bounds.

Today opel_repeat works out the usable byte count as the smaller of frame.dlc and data.size(). It skips a row unless data_on_count is at least 1 and no more than that count. Then it compares the row's DATA ON bytes from byte 0. button_match_frame does the same from a clamped start byte s, with the same DLC bound, reading bytes through its own lambda. A fix to one copy, such as the note that a DLC above 8 still means eight bytes, could easily miss the other.

I am adding one helper next to button_match_frame, declared in its header, that takes a start offset and rejects a negative start, a count under 1, and start + n past the byte limit. opel_repeat passes start 0 and folds the check into its skip condition. The behaviour should not change. Tests should pin down that a DLC above 8 still matches within eight bytes, that a DATA ON run longer than the DLC fails, and that a count of zero never matches.